String helpers are split across two places. One group lives under a namespace named after the Pascal run-time library, with names such as `trim`, `sameText` and `upperCase`. Another group, `findIgnoringCase`, sits under a `text` namespace. Callers have to know which header holds which helper, and the old names hide what the functions actually do. The wanted outcome is one string-utilities header with one namespace and descriptive names, used the same way everywhere, the HTML tag-parser fuzz target included.

This fuzz target feeds arbitrary bytes to `HtmlTagParser` twice. In the first run it keeps every tag and body text untouched. It then checks that splitting the input into lines and joining them again gives exactly the same bytes as joining the lines the parser returns, and it aborts on any difference in size or content. In the second run it lets the parser change tags, choosing the mode from the first byte. The target only uses `splitLines` and `joinLines`, both taken from the old header. Elsewhere the parser, the INI code and the tests are moving to `platform/text/StringUtils.h` and the `strings` namespace. The old header is probably going away, so if this file still includes it, the fuzzer build will break.

Here the work is a straight rename: change the include and prefix the five calls with `strings::`. This only holds if `strings::splitLines` and `strings::joinLines` behave exactly like the old pair, splitting at the same line breaks and joining with the same separator. The byte-for-byte comparison in this file is the oracle, and it relies on that. Keeping the comparison unchanged means the fuzzer keeps checking the round trip. Any helper still called from the old header should be looked for across the project before the header is deleted. The unit tests probably need a case that pins the split/join round trip, including trailing line breaks and CR/LF endings.